Every time the B+-tree reads a page, ReadNode validates the whole page: the header and every entry's size and value layout. This happens even when the page is the same cached content the tree checked a moment ago, or a page the tree wrote itself. On large indexes that repeated validation costs a lot. The corruption check must stay in place, but a page should be checked once per content and checked again whenever its stored content may have changed.

Today TNode::ReadNode calls FIO->ReadBlock and then ValidatePage on every read whose address differs from the current one. The only thing it skips is a re-read of the page it already holds. Tree walks revisit the root and upper levels constantly, so the same untouched bytes get checked over and over. Caching "this address is good" is not enough: the page can be evicted and read back from the file, or written by another user of the storage. So I need the storage to say what content it handed out. Other parts of this work add ReadBlockStamped and WriteBlockStamped to TBaseIOInterface, with stamp 0 meaning unknown. The disk interface passes the page cache's stamp through. On the tree side, each tree keeps a small per-tree record of (address, stamp) for the pages it checked or wrote itself.

For that record I'll use an open-addressing table keyed by address with linear probing. It starts empty, grows by doubling up to a cap, and at the cap it begins again empty rather than evicting entries one by one. Forgetting a page only means one extra check, so the simple reset is fine. Address 0 marks a free slot, since no page lies there. Stamp 0 is never stored and never matches, so interfaces without stamps still validate every read. WriteNode records the written page's stamp because the tree only writes pages it validated or built. Tests should pin down four things. A page read twice with the same stamp is validated once. A page whose stamp changes is validated again. A zero stamp always validates. Reaching the table's limit must not break lookups.